The document tab's left bar only brings up empty placeholder panels that carry a title. Thumbnails, outline, custom tags, page layers, attachments and permissions show nothing from the open document, and using them does nothing to the reading view. The wanted outcome has several parts. Each of these buttons should open its real panel, filled from the document. Clicking a thumbnail or an outline entry should scroll the reading view to that place. Turning a layer off should change the pages. Printing should open the print dialog, with a preview of every page. Until then the left bar and printing are only stubs.

Today the view's tests treat every left-bar panel as a generic FormLeftBarPanel. They check only the title: "大纲" for the outline and "权限" for permissions. That matches the current tab, which shows a header and nothing more. Printing is checked only for the refusal message. Once the real panels are wired in, those title checks become the wrong thing to assert. The outline and permissions panels then have their own classes, FormOfdOutline and FormPermissions, and the tests should cast to those. The close-button check and the "first panel is kept" check still hold.

I want one document that has something for every panel: an outline, attachments, custom tags, templates and a seal. A plain generated package has none of these, so I write the shared panel fixture to a file (WritePanelDocument) and open it in a Tab. A table-driven test then clicks each button and checks several things: the class name of the panel made, that it is visible, that it is the shown panel, and how much it holds. PanelContent reduces each kind to one number. For thumbnails that is the thumbnail count. For the outline, tags and layers it is top-level rows. For attachments it is list rows, and for permissions it is text lines. The annotation panel is not part of this program and stays the placeholder, so it reports -1. I want that case pinned as well, so nobody mistakes it for a missing panel.

The wiring is where bugs hide, so each link gets its own test. For thumbnails, I check that they share the reading view's own scenes instead of copies. Their width should follow the bar less the number column, 350 − 130 within two pixels. Clicking the third one should scroll the reading view to that page's position and mark it selected. I resize the view to 1000×450 so there is a real scroll range, and I assert the target is within the bar's maximum before waiting with QTRY_COMPARE. Otherwise a clamped scroll could pass by accident. The outline test clicks "Chapter 1/Section 1.1" in the tree. It expects page 3 plus 30 mm converted with OfdMMToPixel, again checked against the maximum.

A subtler case is leaving the page organiser. Going to "页面" and back to "主页" rebuilds the reading view. If the thumbnail panel kept its old widgets, they would point at dead scenes. The test asserts that the list changed, that its size matches GetTotalPageCount, that every thumbnail's scene is the new container's scene, and that the panel is still visible.

For layers I act as a user does. The row is pressed first (OnTreeItemClick), then its check box goes to unchecked, because the panel may only react to a change on the row it believes is current. The check for "所有/正文" should reach every page. TextInk counts dark pixels in the text area of each rendered page scene. The area is chosen so the seal, which is not dark, does not count. It must be above zero on all five pages before the uncheck and zero after it. Each "页/第 N 页/正文" row must show as unchecked too.

For printing I use a three-page file and catch the modal FormOfdPrint. I record its title and the number of preview pages, expecting "OFD文件打印:3", and then reject it. When printing is refused, no dialog should appear. In both cases the tab must not be left busy. After deferred deletes are flushed, no FormOfdPrint child should remain, so the dialog does not leak past the call.